Two of our client state containers, the block-based shared list and the message history, each define their own random-access const iterator. The two classes are nearly line for line the same and differ only in how they fetch the element at an index. Any fix or extension to iterator behaviour has to be made twice and can drift. Both containers also hand-write an element-by-element equality loop. I want one common iterator implementation that both containers use, and simpler equality, with no change to iteration order, element access, or comparison results.

Right now `SharedList` and `MessageHistory` each carry a nested `const_iterator` that holds a pointer and a `std::size_t` index. Each one declares random-access iterator traits and implements the full set of arithmetic, difference, `==` and `<=>` operators. The only real difference is dereference. The list's iterator calls a private static `at(const Spine&, index)`, which does an `upper_bound` over `ends` to find the block. The history's iterator just indexes `(*history_)[index_]`. Everything else is copy-paste, and each iterator's constructor is private with the owning class declared as a friend.

The fix I want is one class template over the owner type and the value type. It keeps the index-based design and asks the owner type for a static `at(const Owner&, index)` to dereference. For the list, the natural owner is `Spine`, not `SharedList`, because the iterator already points at the spine and not at the list. So I move `at` into `Spine` as a static member. `operator[]` then calls `Spine::at`. For the history, I add a private static `at` that forwards to `operator[]` and declare the iterator alias a friend so it can reach it. One template with a lookup-function hook is better than a CRTP base or a per-container iterator subclass. Both containers only need a pointer plus index, and a static `at` keeps the container classes unchanged apart from a type alias, that `at` and, for the history, a friend declaration. I will need to confirm that the shared template accepts construction from a pointer and index the way `begin()` builds it with `{spine_.get(), 0}`. Since the old constructors were private with a friend, access there is worth a look.

The includes follow from this. Both headers pick up the new shared header. `<iterator>` and the history's `<compare>` should then come in through it rather than be listed directly. The history header now needs `<algorithm>` for `std::equal`.

For equality, both containers loop over indices and compare with `!(a[i] == b[i])`. I replace that with a size check followed by `std::equal` over the iterators. This is the same element comparison, and it exercises the new iterator. The history's out-of-line `operator==` in the source file goes away and becomes an inline friend in the header.

Edge cases. An empty `SharedList` can have a null `spine_`, so `begin()` holds a null spine pointer at index 0. `std::equal` over an empty range never dereferences, so that stays fine as long as `end()` also gives index 0. Two lists with equal contents but different block splits must still compare equal. That works because comparison goes through logical indices, not blocks. Iterators from different containers compare only by index, as before. I am not changing that here.

Tests should pin several things. Both iterator aliases should still satisfy random-access iteration: arithmetic, difference, `[]`, ordering, and standard algorithms such as `std::distance` and reverse traversal. Dereferencing must return the same elements as `operator[]` at block boundaries in the list. Equality must hold for empty versus empty and for lists with different block layouts. Size mismatch must give inequality. For `MessageHistory`, equality and iteration must still be correct after pushing past `limit` so that old entries are dropped.